The driver library format is changing: it now stores only each driver's header, back to back, with the length word at bytes 8-9 giving the record's whole length. The pen table is no longer stored there. The file-type check still assumes every record carries a 256-byte pen table. So it misreads new libraries, and a lone header-only record is not recognised. It should accept both a standalone driver file and the new library layout.

Today `device_driver` reads the length word and adds 256 to it to get a "record". It rejects anything where that record is under 356 bytes. It accepts the file if the size equals the record exactly, or if "ZPLOT" appears at the record's offset. Under the new library layout, the next header starts at the length word itself, not 256 bytes later. So the lookahead checks the wrong offset, and a library holding a single record of header length only is refused.

I keep the header value on its own and keep the minimum of 100 bytes. I accept a size equal to header plus 256 (a driver file) or equal to the header (a one-record library). I look for "ZPLOT" at the header's length. This matches the reworked detector in the other file. A test should cover a driver file, a single-record library, a multi-record library, and a header under 100.